A semi-trailer gets no payload diagram of its own. Its axle-group limits, minimum-share limits and curve points do not account for standing on a tractor, so the kingpin load and the tractor's own limits never bound the usable payload. When the combination has no valid coupling constant, an old curve can stay on screen as if it still applied. I want the semi-trailer to build its own payload curve: alone, from its own groups; coupled to a tractor, bounded by the kingpin load and the combination. If the combination cannot be calculated, it should show no curve.

The semi-trailer class currently implements only the limit check, the geometry and the coupling data: CalcKupplungsdaten ends by setting m_dKupplungsKonstante1 and m_bKupplungGueltig. For the per-position payload, the curve points and the recalculation it probably falls back on generic vehicle behaviour, which knows nothing about the fifth wheel. So I need to override CalcZulLast, CalcNutzlastAnPos, CalcKurvenpunkt, GetKupplungsStatus and Recalc, and declare them in the header. I also need a small IsSattelGekoppelt check: the vehicle kind is 3 and the partner's kind is 4.

For the group limit, the rear group keeps (L·m_dHinterZulSumme − m_dMomentVorn)/x. The front group uses (L·P − m_dMomentHinten)/(L − x). When coupled, P is m_dZulLastVorn, the allowed kingpin load, instead of the front-group sum m_dVorderZulSumme, because the kingpin is the front support. Both denominators can be exactly zero. In that case I return −1, which the limit selection already treats as "no limit".

CalcNutzlastAnPos measures x from the front axle position. It feeds four quotients through CalcGrenzQuotient: rear allowed load, front allowed load, and the two minimum-share limits. WaehleMinimum then picks the result and reports the limit code. The tractor side uses records and WaehleGrenzsatz, because it carries coupling moments and drops the share limits while a trailer is coupled. The trailer has only plain scalars, so the simpler minimum is enough and keeps the code numbering WaehleMinimum already defines. CalcKurvenpunkt stays thin: it calls CalcGrenzRahmen with both moments, returns any non-zero result unchanged, and otherwise hands the frame to KurvenpunktMitKupplung.

GetKupplungsStatus is the heart of it. Uncoupled returns 0 and any mode other than 2 returns 1. In mode 2 I compute two candidates:
- Limit 6 is the kingpin payload, K1/(xk − x). Whether it is a lower or an upper bound depends on which side of xk the point lies, the sign of the result, and m_bKupplungRichtung. I skip it when m_bAufliegerFlag is set.
- Limit 7 comes from CalcKombination2 with the tractor, classified against m_dKupplungsGrenze.

At x equal to xk or to the threshold, the formula is singular. There I decide the bound kind from a probe at x + 0.001 and discard the value itself as −1.

Lower bounds go into m_dMinLast/m_nMinGrenze and set bit 4. Upper bounds go into m_dMaxLast/m_nGrenze and set bit 2. A negative lower bound means no feasible payload and returns 32. The one exception is a negative kingpin lower bound with the direction flag clear: that returns 16 and moves the point to xk.

Recalc runs PrepareBerechnung and BuildGeometrie, then CalcKupplungsdaten if there is a partner. If the trailer is coupled and the coupling is invalid, it clears m_bKurveGueltig, discards the curve with VerwerfeKurve, redraws an empty diagram and stops. Keeping the previous curve would be simpler, but it would show a result that no longer belongs to the current data.

Tests should pin down several things:
- the −1 returns of CalcZulLast at x = 0 and x = L;
- the swap of m_dZulLastVorn for m_dVorderZulSumme when coupled;
- the codes 0, 1, 2, 16 and 32 from GetKupplungsStatus, including the exact-xk and exact-threshold cases;
- the lower/upper classification under both values of m_bKupplungRichtung;
- Recalc leaving the curve invalid and empty when the coupling constant cannot be formed.